The main window can currently be shrunk to sizes where its contents no longer fit. It should enforce a sensible minimum size. Saving and restoring the window's position and size across sessions must keep working for normal window sizes.

The save/restore test starts a window and sets its geometry to 40,50 with a size of 640×480, then calls saveSettings. It checks that Settings::MainWindowPos and Settings::MainWindowSize hold those values. It then starts a fresh window and expects the same QRect back. Once the main window gets a minimum size larger than 640×480 in either dimension, Qt will probably clamp setGeometry. The stored size and the restored geometry would then no longer match what the test asked for, even though persistence itself is fine.

I'd rather keep this test about round-tripping than have it quietly depend on the minimum. So I'm moving it to 900×600, which I expect to sit comfortably above whatever minimum I pick. The position stays 40,50 because clamping shouldn't affect it. Clamping deserves its own check. A test could set a geometry below the minimum and expect the clamped size. Restoring an old, smaller saved size from settings probably also ends up clamped, and that needs a look.